The data module's layout load and save routines (TDM::LoadCnfg and TDM::SaveCnfg) walk a form's components and datasets through their own unqualified helper calls. The edit-panel check does the same for owned components. The form-walking helpers should come from one shared, client-namespaced place so every caller collects the same set of grids, datasets and editors, and the helpers no longer sit in the global scope.

Right now LoadCnfg calls FormComponents(Sender) and FormDataSets(Sender) unqualified. It loads grids first, because they set the display labels the edit labels rely on, then datasets, then date pickers and the other editors. SaveCnfg walks the datasets and then the components. It keeps going after a failure and records only the first exception. CheckDBEditPanInPutOnlyOne does the same kind of walk with OwnedComponents. These walks are shared form plumbing, so I want them declared once under the client namespace and included where they are used, rather than picked up from the global scope. I'll include the client/FormParts.h header and qualify each call as client::FormComponents, client::FormDataSets or client::OwnedComponents. A using-declaration would be shorter, but explicit qualification makes the origin plain at each call site and avoids clashing with any leftover global versions during the transition.

Behaviour should not change. The null-Sender early return stays, as do the grids-first order, the per-step try/catch and the first-error handling. What I still need to check is that the namespaced helpers return the same objects in the same order as the old ones, nested children included, and that no other caller still uses the unqualified names. A test should load and save a form that has a grid, a dataset and a date picker. It should confirm each one is visited once, that grid labels are applied before the editors, and that a failing dataset save still lets the grid layouts be written and the error be rethrown.